Shared walk extension stops short. When a walk meets a recorded walk, it replays only the stretch of that one recorded walk. If that recorded walk had itself joined an older one, the replay ends at that join. The new walk then extends on its own over ground the memo already covers. This costs time on repetitive text, where walks chain into each other a lot. Replay should carry on through such joins for as long as the score premises hold. The result must stay the same as with no sharing. Tests also need a way to extend one seed in both directions directly.

Today `follow` takes node j, reads its path's end from `path_end`, and gives up if that path is still open. It then works out the score delta and uses `first_at_most` to find e, the first node where the premises stop holding. It records a 'J' node for the walk if recording is on, and appends the missense entries from j to e. Along the way it may hand the best point (`highest`, `gate`) to `best`, and finally moves the state to e. That is the whole replay. A closed path always ends in a stop, and when the recorded walk ended because it joined another path, that stop is its own 'J' node. So the replay halts at that join, and the caller walks the rest again step by step, even though a recorded path continues right there.

The cause is that a 'J' node does not say where it leads. It holds the joining walk's state at the moment of the join, but not which node it joined. I will add a `link` field to `Memo::Node`, set to j when the join node is recorded, and default it to 0 in `make_node` for every other kind. With that, `follow` can treat a join it reaches as "the state of node `link`" and keep going from there.

I will make `follow` a loop over a current node. The first-time checks stay on j alone: no open path, e not equal to j, e not equal to end, and recording the single join followed by `close()`. They stay in a scope of their own, because `push` may move the nodes, and that is why nj is a copy there. After that nothing more is pushed during the loop, so holding a reference to the current node is fine. On each hop I recompute delta, the phase offset and the count differences against the current node. Each path has its own frame, and at a join the walk's state equals the target node's state moved by these differences. Then I find e on that node's path, do the same best-score check and append as before, and move to e. If node e is not a 'J', the replay is done. Otherwise I continue at `nodes[e].link`. Chaining this way seems cleaner to me than copying the joined path's nodes into the new path when recording. It keeps the memo small and reuses the existing `first_at_most` and `highest` per segment.

Edge cases: on a later hop e can equal the current node. That means the premises already fail at the join target, so I return true and the walk goes on alone from the state it already has. The initial `e == j` case still returns false, since nothing was followed. Links only point to nodes that already existed in closed paths, and paths never reopen, so I expect the chain to end and the open-path check not to be needed after the first hop. I should confirm that no code path records a link into a path that is open. `stats_.joins` counts one per `follow` that joins, and `nodes_followed` adds up the nodes across all hops.

For testing I will add a free function `extend_seed` that builds `ExtendParams::current()`. It runs `extend_walk<ScanForward>` from text + n and `extend_walk<ScanBackward>` from text − 1. Its declaration has to go in the matching header, and other callers may need to know about it.

A test should extend seeds in repetitive text where the walks join in chains of at least two, and check that the score, the counts, the positions and the missense lists match a run with sharing turned off. It should also check that `nodes_followed` goes up once chaining applies. It should cover the case where the premises fail right at a join target, and a case where the best point lies on the second hop.